String text is moving to new storage where it is no longer a std::u16string member of the string object. The engine's ownedText helper hands built-ins a pointer to that member. Replace must still be able to overwrite a string that the call made and nothing else holds, without copying it.

ownedText accepts argument i only if it lies within the current call's temporaries, is a string, and its strObj has refs equal to 1. It then returns &strObj()->s. fnReplace moves that text out and wraps it in a fresh Value::str, so even the in-place path ends with a new string object. Once the text no longer lives in an std::u16string, there is nothing to hand back this way.

I will have ownedText return the StrObj itself, under the same checks. fnReplace then keeps *a[0] as its result, writes into the object's text directly, and returns that Value. The equal-length case never changes the size, so this is sound. Returning a raw character pointer would not be enough, because the caller needs the object in order to return it without a copy. When start is not 1, or the argument is not owned, fnReplace still makes a copy from src. Other callers of ownedText, if there are any, still need checking.

A test should cover two cases. An equal-length replace on a computed string must give the right text. The same replace on a variable's string must leave the variable unchanged.